When routing is shown, every patch of the objects layer is slow, even when no object in the unselected order can change the brush. Working out what the drawing leaves behind means walking back through the whole order to settle the brush, because a routed point is the only kind of object that fills. On large drawings with few or no points, that walk is wasted work on every repaint. The patch should be able to learn cheaply whether the unselected order holds any point, and skip the brush search when it does not. The pixels drawn must not change.

Today `unselectedOrder` keeps its cache in a function-local static. That cache holds the passes, per-object pass numbers, the selected and in-rout flags, and the resulting order. The cache is reused when the table has only had a few removals (at most `kMostRemovals`) and no written record moved to another pass. On the layer side, `WhatDrawingLeaves` starts with `brushKnown = !f.ShowRout`. So whenever routing is shown it treats the brush as unknown and searches the order from the back, because only a routed point fills. The layer never knows whether the order holds a point, so it always pays for that search.

The cheapest place to learn this is where the order is built. `unselectedOrder` already walks every object once when it rebuilds and sorts each into a pass. Counting points at that moment costs almost nothing. I will record a per-object flag and a running total. Both cover only objects that land in a pass (`p < count`), so the count matches the order and not the whole table. Scanning the order in the layer before calling `WhatDrawingLeaves` would just be the walk I want to avoid, done in a different place.

The count has to stay correct on every reuse path. When a removal is replayed, I subtract that object's flag before erasing it. I also extend the size guard so the point vector must match `passOf` in length. When a written record stays in its pass but changes kind to or from a point, the order is unchanged but the count is stale. So the reuse check must also compare `isPoint(i)` with the stored flag. Objects outside every pass (`passOf == count`) are not in the order, and their kind does not matter. On a full rebuild, the flags are reset to zero and the total to zero before the walk.

For the layer to ask, the cache has to be reachable outside `unselectedOrder`. I will move it to file scope as `lastOrder` and keep a local reference named `last`, so the body reads the same. A small `unselectedOrderHoldsPoint` then reports whether the total is above zero. In the layer's `Drawing` I will add an optional `holdsPoint` callback defaulting to null, meaning "perhaps". `patch` passes `!drawing.holdsPoint || drawing.holdsPoint()` into a new `holdsPoint` parameter of `WhatDrawingLeaves`, which defaults to true. `brushKnown` becomes `!f.ShowRout || !holdsPoint`. Other callers keep the old behaviour, and `AllObjectsUnderOverlays` supplies the callback.

One assumption needs checking. The callback reads whatever `unselectedOrder` computed last. That is only right if the order `patch` receives is that same order, and nothing rebuilds the cache between building the order and patching. I believe this holds on the current path, but I still need to confirm it, including when drawing runs on threads.

Tests should pin down that pixels are identical with and without the shortcut when routing is shown. Cases to cover: no points, a single point, and points in different passes. They should also check that removing the only point by the removal path brings the count to zero. Rewriting a point into another kind within the same pass must force a rebuild rather than reuse a stale count. A point that is selected, and so outside the order, must not count.